In linkLeavesFolder, the branch for a dangling symlink builds the same QFileInfo of the link target twice. It is also an unbraced if whose body spans several lines under a comment. I want it read more plainly and formatted consistently, with behaviour exactly as it is now.

Today linkLeavesFolder compares the canonical path of the link's own folder with the canonical path of its target. When the target does not exist, canonicalFilePath is empty. The code then rebuilds where a write would create the file: it takes the canonical path of the target's directory, then appends a slash and the target's file name. To do that it constructs QFileInfo(info.symLinkTarget()) twice in one expression. That expression runs over several lines under an unbraced if, with the comment sitting above the if instead of with the work it explains.

I will read the target once into a const QFileInfo and use it for both absolutePath and fileName. I keep a QFileInfo rather than just a QString, because both pieces come from it. I will brace the block and move the comment inside it. The result is identical in every case, including when the target's directory is itself missing and its canonical path comes back empty. So I add no tests. The existing symlink save tests, for links that stay inside or leave the labels folder, should pass untouched.